The CPDU factory-configuration exchange file, which the console hands to relayd for command 12, sits at a fixed, world-visible path under /tmp. Any local process can create, read or swap that file. The path should be an exchange that belongs to the two programs alone, kept in the private runtime folder. The console should refuse to write it when that folder isn't ready. The cascade configuration test currently hardcodes the old /tmp path and plain file writes, so it needs to follow the new location and write the way the daemons do.

Today PDU_CPDU_EXCHANGE_PATH is defined as "/tmp/cpdu.json". The sockets() command in the console saves the factory record there with cpduFactoryConfigSaveToFile and then starts relayd. I'm moving the define into the private runtime folder by building it from PDU_PRIVATE_RUN_DIR, which means the cpdus header has to include the paths header. The console also has to check pduPrivateDirReady(PDU_PRIVATE_RUN_DIR) before saving and return CMD_INTERNAL_ERROR if the folder isn't usable. The same move toward private files shows up in the state-file code, which now reads through pdu_file_read and writes with pduPrivateFileWrite. I could have kept /tmp and only tightened the file mode, but a shared directory still lets anyone choose the name first. A folder owned by the programs is the simpler fix.

The cascade test spells out "/tmp/cpdu.json" in three places. The rm -rf cleanup in start() uses it, and so do the two writeFile calls in ModelFactoryConfigurationAndGains. For cleanup I'll concatenate PDU_CPDU_EXCHANGE_PATH into the command string literal, which works because the define expands to adjacent string literals. That means the test now includes pdu/cpdus.h, and pdu/files.h for the write helper. For the writes I'll use pduPrivateFileWrite, so the file lands with the same ownership and mode relayd expects. If relayd later checks those, a plain writeFile would wrongly fail the load. I'll also assert that the return is 0, so a failed write can't pass as "no reply".

The test should keep pinning the same behaviour at the new path. With no exchange file, command 12 gets no reply. A malformed file ("{\"cpdu\":[", 9 bytes) also gets no reply, and after both cases the load-failure line is logged exactly twice. A valid copy of sock_conf.json containing CPDU1 should give RELAYS_RESP_FACTORY_CONF_WRITTEN and log "factory config written". I still need to check whether the rm -rf in start() can remove the private file, given the test's privileges.